When a member of the service's group cannot use the all-users data folder, the System options page shows commands for an administrator that give everything in the folder to dvnsvc. That also takes folders and files another account (another member, say) made there and keeps private, and hands them to the whole group. The page, and the commands it shows, should share only what the service made in the folder. They should leave anything that belongs to another account as it is and name it. The page should also say that its owner shares it, removes it, or root moves it by hand.

Today, when the blocked path lies inside the data folder, CheckAllUsersFolder explains that an administrator "gives everything in the folder" to the service's group. It then shows ShareDataFolderCommands and no further note. Those commands are a run of finds. The first makes every folder root's and 700. The next gives every folder, and every entry with a single link, to root:dvnsvc. Then single-link files become 660, folders become 2770 depth-first, and only entries with more than one name are reported and left alone. Ownership is never asked about. A member's private History folder, or anything another account put there, ends up owned by root and open to every member of the group. The test in this file pins exactly that, with History owned by an unrelated uid and group.

What I want is narrower. Share what the service's account made, and also folders the group can already write. Leave everything else in place and say so. The prune tests in find fit this: a folder that fails the test is not descended into and not touched. So the commands first set the top folder to root:dvnsvc 02700, closed to the group while the work goes on. One find moves only folders that are dvnsvc's, already group-writable for dvnsvc, or already root:dvnsvc 02700, to root:dvnsvc 02700. It prunes the rest. A second find walks only the 02700 root:dvnsvc folders and chowns single-link non-folders owned by dvnsvc, making files 00660. A third find prints "Left as it was" for pruned folders, for entries with more than one name, and for entries neither dvnsvc's nor group dvnsvc with read and write for the group. Only at the end, depth-first, do folders that are exactly root:dvnsvc 02700 open to 02770. A folder of another account therefore gets the setgid group mode from us only if it is already group dvnsvc and group-writable.

I could instead keep the single chown-everything pass and skip entries by owner. But pruning is what keeps a member's folder, and everything below it, out of the walk entirely. Keeping the folders at 02700 until the last step means no folder the commands take is group-writable halfway through. Doing the chown per entry with ';' rather than '+' is less fast but keeps each action tied to the test just made on that entry.

The wording has to follow the commands. The reason now says the administrator "gives what the service made in the folder" to the group. The refusal's third part, empty today, becomes a note. It says the commands leave a folder or file of another account (a member's too) as it is and name it. Its owner shares it (chmod 2770 for a folder, 660 for a file) or removes it, or root gives it to the group by hand. The other tests also pass the service's account to ShareDataFolderCommands. I still need to check how the sheet's call gets that account, probably by a default.

Edge cases include entries with more than one name, which stay reported and untouched. They also include a folder already shared by a member with group write, which the first find accepts. A file owned by a member but group dvnsvc with read and write is not reported either. The prepare-once command in the first test of this file keeps its install lines and the final usermod. Its find lines become the same new sequence.

In this file the prepare test's expected text changes to the new commands. The member test gives History to kGroup+1 with the folder's group kGroup at 0700, since it is a member's folder now. It is renamed to say the page shows the share commands and who shares the folder. It expects the new reason, the commands shown whole, and the note. The all-users checkbox still stays disabled.